When a crash is a stack overflow, the report's "stack dump" section only says the stack is not accessible. The fault leaves the stack pointer in memory that cannot be read. The dump should instead show the readable stack just above the fault, so overflow reports are useful.

Right now the stack dump step looks up the mapping that holds Context.Rsp. If there is one, it dumps from Rsp to the end of that mapping with ReadOwnMemoryPartly. If there is none, or the text comes back empty, it writes kNotAccessible. In a stack overflow, Rsp has run past the committed stack into a guard page or unmapped space. So either Find returns nothing, or it returns a mapping with no Read permission, and the dump is lost. I keep the normal path as it is. Only when the mapping is missing or not readable do I ask OverflowedStack(space_, from) for the stack region the overflow came from, and start the dump at that mapping's Start rather than at Rsp. The end stays m->End. If OverflowedStack finds nothing, the section still falls back to kNotAccessible.

I still need to check that OverflowedStack picks the readable region right above the fault and never some unrelated mapping. The crashdemo stack-overflow test should check three things. The call-stack section holds at least one and at most two Recurse frames. Some line ends with " main". The stack dump's second line is not ">> stack not accessible".